Today the command-line tool and its tests load a proposal by building two bare tables for lots and items, then threading both through loading, saving, JSON output and report printing. This copies the entry window's setup by hand and can drift from it. The tool should open proposals the way the entry window does, so that verificar, regravar and imprimir stay faithful to the window.

In this test file, savedBytes builds two MemTables, creates the lots and items tables through createLotsTable and createItemsTable, and passes both to loadProposal and writeProposal. Elsewhere the tool has its own LoadedProposal struct, report building calls declareReportCursorIndexes and recomputeAllTotals itself, and verificar walks MemTable rows with std::variant values. Each caller repeats what the window does when it opens a file. I'm moving all of them onto one proposal object that owns the lots and items. Loading then takes a single Proposal, and writing does too. The report code goes through an open-proposal wrapper that loads and shows the first lot, and it reports a recompute error as a returned message instead of catching ConversionError.

For this file, savedBytes only needs a default Proposal. loadProposal and writeProposal take it in place of the two tables. The dates and observations still come from the LoadResult, and the includes change from memtable.h and tables.h to proposal.h. The tests should still pin down that regravar's output matches savedBytes byte for byte. Verificar's JSON should keep the same field order, and it should still print null for empty or non-finite values.